Under Wine the printer's answers on a serial port reach the setup tool late or not at all. The receive thread's read is set up so that it ends at the first byte, and that holds on Windows. Wine, though, ends the same read only once its whole buffer is full, so short replies sit in the driver unseen. Received bytes should be delivered promptly on both Windows and Wine. Closing the port should still end the receive thread at once, and an unplugged adapter should still be logged as a hang-up.

Today ConfigureSerial sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with ReadTotalTimeoutConstant at kReceiveWaitMs. On Windows that combination means a read returns as soon as a byte is there, with everything the driver holds, or after kReceiveWaitMs with nothing. ThreadWatchComm relies on it. It calls SetCommMask with EV_RXCHAR, then loops on an overlapped ReadFile of kReceiveChunk bytes, waiting on the read's event and m_wake together. On wake-up it cancels the read and returns. A failure of ERROR_OPERATION_ABORTED starts a new read, and any other failure is logged as a hang-up. Wine does not honour the MAXDWORD special case: it keeps the read open until the buffer is full, so a reply of a few bytes never comes back from a chunk-sized read.

I want to stop depending on that special case altogether. I keep only the total constant, so a read ends when it has every byte it asked for, or kReceiveWaitMs after it began with whatever it has. That behaves the same on both systems, as long as the reader asks only for what is there. So the receive thread asks for one byte first. Once that byte comes, it asks ClearCommError how many bytes the driver holds (cbInQue) and reads exactly that many, up to the chunk. Those follow-up reads end at once because the bytes are already queued. Read on the tool's thread already sizes its read to cbInQue, so only its comment needs to change. It now ends at once and at the latest at the port's time-out.

I could patch the loop inside ThreadWatchComm. Instead I move it into a shared win32::ReceiveUntilWoken that takes hooks for the chunk size, the pause after an idle read, a look interval, a "bytes waiting" query, a running check and a "received" callback. Then the loop can be tested against a named pipe without a COM port. ThreadWatchComm shrinks to filling the hooks. It adds a SerialInputQueued helper beside SerialOutputQueued for the waiting query and logs the returned failure when m_run is still set. SetCommMask goes, since nothing waits on comm events any more.

The edge cases sit in the single read. While a read is pending, the wait wakes every lookMs. If bytes sit in the driver that the read has not taken, the read is aborted and keeps what it moved, which is a guard in case a driver holds bytes back. On wake-up the read is aborted too, and the loop ends with the partial count reported, not lost. Wine reports a read that times out with nothing as ERROR_TIMEOUT, so that code and ERROR_OPERATION_ABORTED (a purge or line change) both count as an early end, not a hang-up. Any other error, including a failed wait, ends the loop and is returned. When the chunk would not fit m_QueueRead, the existing kQueueReadFull message stays.

Other things have to follow. The header's description of the receive thread needs updating so it names the shared loop and says every wait of its reads includes the wake-up. The Win32 I/O file needs the vector include. kReceiveLookMs and kIdleReadPauseMs probably need defining next to kReceiveChunk.

Tests should drive the loop through a pipe. They should pin down that bytes sent in pieces all arrive in order, and that a burst larger than one byte comes as a batch no larger than the chunk. Signalling the wake-up should end the loop promptly with a result of zero. Closing the server end should end the loop by itself with a non-zero failure.